NoteView still reaches the platform layer through a free compositor check and pulls in a window-hints header it no longer uses. The view should ask the shared desktop object whether a compositor is present, so that platform queries go through a single place. The include list should also be tidied.

updateShapeMask bails out early when there is no Panel window, no note_, or when a compositor is running. In that last case translucency handles the rounded paper shape and no mask is needed. Right now the compositor question goes through the free function platform::hasCompositor(). The platform layer is probably moving to an accessor, platform::desktop(), that owns these queries. So I'm switching the call to platform::desktop().hasCompositor(). The early-return condition stays exactly the same; only the source of the answer changes. I'm not keeping a free-function wrapper, because that would leave two routes to the same state.

This file no longer needs anything from platform/WindowHints.h, so I'm dropping that include. I'm also sorting the project includes alphabetically by directory. That is cosmetic, but it keeps future merges cleaner. Other callers of the old free function still need a look so they move over too. A test should check that on a non-composited desktop the mask is still applied, and that with a compositor it is skipped.